When the program generates axial load-displacement curves internally, it does not first check that the pile properties it generates from are usable. A non-positive head or tip diameter, a non-positive axial rigidity EA for a section, or a pile type other than 1 (driven) or 2 (drilled) is not caught before the generated-curves table is echoed. This applies to list entries and to any pile group that asks for a generated curve on its own property. Such input should be rejected with a clear message naming the pile group and property, and no generated-curve table should be echoed.

echo_curve_tables echoes the axial curve tables, including the "AXIAL LOAD-DISPLACEMENT CURVES GENERATED INTERNALLY" section (Table H). Generation relies on the property's diameters (SDTAB at kTop and kBot), its section areas (SATAB), and its pile type (KPTYPE). As far as I can tell, nothing checks these values first, so bad input probably becomes a nonsense curve or a failure deep inside the generator. The fix is to check every property that will get a generated curve before anything of Table H is written. On the first failure I set status 37 and put the message in INPERR.

The message needs to say which group and property failed: "PILE GROUP g, PILE PROPERTY p (GENERATED AXIAL CURVE): " followed by the specific problem. I put the check ahead of the echo, not inside the generator, so that a rejected input leaves no half-written table behind. There are two ways a property ends up generated. One is an entry in the generation list. The other is a group whose own property (KPROP) asks for a generated curve. Both have to go through the same check, and the group number in the message must be the one that refers to the property. I still need to confirm how the existing generation code finds both kinds so the check covers the same set.

The test should cover each condition. It needs a zero head diameter and a negative tip diameter, both giving "DIAMETER AT HEAD OR TIP IS NOT POSITIVE". It needs a zero area, giving "AXIAL RIGIDITY EA OF SECTION 1 IS NOT POSITIVE". It needs pile types 3 and 0, giving "PILE TYPE n IS NEITHER 1 (DRIVEN) NOR 2 (DRILLED)". The pile type 0 case goes on group 2 asking for a curve on property 3. Each case must return 37, produce the exact INPERR text, and leave no Table H header in the echo.